The WebPanel class exposes two methods with capitalized names, Navigate2 and GoBack. Its other members use camelCase (goHome, homePagePath, refusedNewWindows, gotFocus), so these two stand out. The header's comments also carry labels like "Web1" and "Web1_GotFocus" that say nothing to a reader. The panel's public API should read like ordinary Qt-style C++, with consistent naming and plain comments, so that callers and tests are easier to read and maintain. Behaviour must not change.

Today WebPanel::Navigate2 sets the page's local folder to the absolute folder of the given path, then loads that file as a local URL. GoBack calls back() only when history()->canGoBack() is true. These names clash with the rest of the class, and "2" suggests some variant that does not exist. I am renaming them to navigateTo and goBack. I considered keeping the old names as inline forwarding wrappers, but that would keep the inconsistency alive. Everything that calls them is in-project, so a straight rename is cleaner. I also reword the header comments that lead with "Web1" and "Web1_GotFocus" into plain descriptions of the panel and the gotFocus signal.

The method bodies stay exactly as they are, and goHome now forwards to navigateTo. Every call site has to follow. That includes this test file, where each loadAndWait lambda calls Navigate2, and the navigation test that uses both Navigate2 and GoBack. Other callers probably exist in the main window or application code, and I still need to search the project for both old names. Because nothing behavioural changes, the existing tests are the check. The modal-free load, the local-folder read restriction with beside.txt allowed and ../secret.txt refused, the file:///etc/ stderr warning, and back-on-first-page raising no loadStarted should all pass unchanged after the rename.